The window layout class holds a reference to the whole main window and reaches through it for everything. It takes the core, the panels, the log, the timers, playback, measurement, the expert switch, the QO-100 settings panel, the key handlers and the colour scheme. This ties the layout to the main window's header and to nearly every other concern. It cannot be built or tested on its own, and any change to the window ripples into it. The layout should receive only what it actually uses, and the window's behaviour should stay the same.

Today Layout is constructed from a TfrmMain& and a window pointer. It keeps frm_ and pulls the receiver core out of frm.core(). Its source reads PanelReglages, PanelDecodage and the other panels straight off frm. Because of that it includes the headers of TfrmMain and of most other concerns: Reports, Stations, SettingsPresets, Tuning, StartupShutdown and more. The colour scheme entry type is nested inside Layout. The panel arrangement code also takes the whole window and asks it for layout(). So Layout and the arrangement are tangled with the main window in both directions. That is the cause: Layout depends on the window type instead of on the handful of things it really touches.

I will describe those needs explicitly in a context struct that the window fills in. It holds the core, the window widget, the window's own panels grouped in a small panels struct, and the memo used as the log. It also holds tmrUpdate and TmrConstell, references to Playback and Measurement, and the ExpertOnOff switch. The rest is what belongs to other concerns: whether the QO-100 panel is wanted, its Ctrl+Q toggle, the chosen screen area, whether the key handlers are still attached, the colour scheme and the English captions of other concerns. These I pass as std::function callbacks, so Layout never names SettingsPresets or TfrmMain.

I could instead have passed narrow peer pointers to SettingsPresets and the rest, the way ServiceTablesPeers does. That would keep the include web this change is meant to cut. Callbacks are cheaper here because Layout only asks a boolean, a size, a scheme or an action of each. SchemeEntry moves to namespace scope so the panel arrangement can build a scheme without including Layout. Layout keeps a using alias so existing callers of Layout::SchemeEntry still compile.

Edge cases come from the callbacks being std::function. ColourScheme() guards an empty colourScheme and returns an empty vector. Other optional callbacks deserve the same care, and I still need to check each call site in the source. The panels struct is held by const reference into ctx_. ctx_ is declared before panels_, so the reference binds to the moved-in copy, not to the caller's temporary. That member order matters and must not be swapped. The chosen screen area is empty when the settings chose none, and the layout must keep treating that as "no preference". The key-handler callbacks must be read live rather than cached, because a start-up quit detaches the handlers later.

Elsewhere, TfrmMain builds the context with lambdas over settings_, handlers and panelViews(). ArrangePanels and the per-panel arrange functions take PanelViews instead of the window. Playback likewise moves to its own context, and ServiceTablesPeers no longer needs settings_. A test should construct a Layout from a context with stub callbacks and plain QFrames and no TfrmMain. It should check that the trace panel lands in PanelReglages, that an unset colourScheme yields an empty scheme, and that the oscar toggle and wanted callbacks are the ones consulted.